Several file failures in the main window are handled poorly or not at all. Under a file-size limit (ulimit -f) the program should not die on a save; the save should fail like on a full disk, say why, and leave the old file intact. Write errors should give their cause. Settings files that cannot be saved at quit should be listed in one error box. Opening a vanished recent file, or a folder by drop, recent list or command line, should give a clear message and keep the open massif. A massif changed on disk by another copy of the program should not be silently overwritten.

Today a failed write of a massif gets a bare message. When no file can be created in the folder, the text is "Erreur d'écriture dans le fichier …" followed only by the sentence saying the massif was written in place and where the previous content is. It gives no cause, so a user hitting a size limit cannot tell it from a full disk or a permission problem. I want the error text to carry the reason. For EFBIG that reason is " : le fichier dépasserait la taille maximale permise", and the same phrase fits in the backup-copy message.

The size limit has a worse problem. On Linux, writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process. So the program probably has to ignore that signal at startup and let the write fail with EFBIG instead. I expect that setup to live in PrepareProcessus from the platform services, since the test calls it. To test this honestly I run the whole scenario in a death-test child with SIGXFSZ set back to SIG_DFL. The child calls PrepareProcessus, lowers the limit to just above the size of the existing x.fic, and drives "Enregistrer sous" through real menu clicks. It passes the path through an environment variable because the threadsafe style re-executes the binary. The child exits 0 only if it saw the overwrite question, then the write error with its cause, and the massif is still unsaved. The parent then checks that x.fic is byte-for-byte unchanged and that no stray temporary file is left in the folder.

The backup copy needs the same care. If the disk fills while copying to cave.BAK, nothing may be saved and the old .BAK must stay whole. That means copying to a temporary file and renaming it over the old backup. The message names the link, the reason, and the settings folder as the second place tried. The test puts a size limit just under the real file size and checks the .BAK contents, the unchanged angle, and that the folder still holds exactly two entries.

A second copy of the program saving the same massif is a quieter loss. I want to remember what the file looked like when it was opened or last saved, probably its size and modification time, and ask before replacing it if it has changed. The buttons are Annuler then Oui, so Enter keeps the other copy's work, and declining leaves Enregistre false. Saying Oui writes the file.

Opening also needs checks. A recent entry whose file is gone should say it is missing and that it is being removed from the list. The list shifts up and the emptied menu item hides. An entry that became a folder, a dropped folder, or a folder named on the command line is refused with "… est un dossier, et non un fichier de massif." In every case the massif already open stays. A dropped path that no longer exists is reported as not found. A command-line name with no file behind it must still start a new massif of that name, so the missing-file check cannot apply to that path.

At quit, when the settings folder takes no new file, all seven files fail: Karstomat.ini and the six OPTIONS files. Seven separate boxes would be tiresome, so I collect the failures and show one error box with a header line and one line per file, joined with '\r'. The test locks the folder, answers Oui to the quit question, and expects exactly two messages, the second being that list with the error icon.